A block's resolved box keeps its own copies of the background and border colours. Colours and border styles do not depend on layout. The resolved box should hold only what layout produces, and the colours and styles should always be read from the block's current box values, so the two never drift apart.

Today TResolvedBox stores FBackground and FBorder as full colours, plus 16-bit slots for everything from piMarginTop up, including the four border styles. These are all copied over whenever a TBoxValues is assigned. But ConvertBoxValues takes the colours and styles straight from the TBoxVariants, with no base, ex or em size involved. The resolved box is only a stale duplicate of them. So I will split that step into a header-declared function that fills just those slots. ConvertBoxValues will call it. Values will take the box variants and overlay the resolved slots, and TBlock gets a Resolved() helper that callers such as ResolveWidths use instead of BoxInts.Values().

This removes the two colour members and the four style slots from FSlots, so the index mapping has to skip the style range. An IsResolved predicate guards operator[]. The existing round-trip test must now skip unresolved indices and compare Values(styled) against the box with colours and styles applied. It should also pin down that a non-integer border colour ("inherit") comes back as NoColor.